Tests that write to /dev/full each decide on their own whether the device is usable, and they use different checks. Some of these tests have no check at all. On machines where /dev/full is missing, or exists but does not behave as a full device, these tests fail instead of being skipped. They should skip consistently and give a useful reason.

In this fixture, WriteFailureOnAFullDeviceIsReportedAndTheDeviceStays skips only when fs::is_character_file("/dev/full") is false, and it always gives the fixed message "no /dev/full". Other suites use std::filesystem::exists. Some tests that target /dev/full, such as the catalogue CLI test and the GUI write-failure test, have no guard. The checks have drifted apart, and a bare existence test does not prove that writes there actually fail.

I am replacing the inline check with the shared helper test::NoFullDevice from tests/support/MachineFeatures.h. It returns an empty string when the device is usable and a reason otherwise. The test then skips with that reason, which is more informative than a fixed message. That way every caller, including QSKIP in the Qt test, agrees on what "usable" means. The new include of tape/InOutError.h probably supports the error assertions further down. A test should confirm that the skip happens only when the helper gives a reason, and that the reported write failure is unchanged when the device is present.